The headless platform always runs in the C locale, while the desktop program takes its locale from LANG, LC_ALL and LC_NUMERIC. Bugs that only appear under a decimal-comma locale such as German therefore never show up in headless runs or scripts. Headless runs should use the environment's locale the way the desktop does.

Right now the HeadlessServices constructor only stores the folder and the start time. Nothing ever calls setlocale, so the process stays in the C locale. The desktop toolkit sets the locale from the environment at start-up, so a German desktop sees a decimal comma in printf and strtod, and headless runs hide that. I'll call std::setlocale(LC_ALL, "") in the constructor, which also needs <clocale>. I could do it only in each tool's main, and the script runner's main should do it too. Putting it in the constructor as well means every headless test picks up the environment's locale.

Once the locale is real, every snprintf("%.2f"), strtod and atoi that assumes "." can break. The number scanning and page description code need to move to to_chars/from_chars or a classic-imbued stream before the de_DE and fr_FR suite runs can pass. A test should build HeadlessServices after forcing "C", then check that LC_NUMERIC matches LC_ALL so a missing locale shows up as a failure, and skip when LC_ALL is unset.